The remote-control module promises to stay within its memory budget, but one direction is not bounded. Messages it hands up to the master and the control panel leave its outgoing queue at once and then wait as events for the GUI thread. If the GUI falls behind while clients or the server keep sending, that wait grows without limit. I want what goes up counted until the GUI thread has actually reached it, and held under a cap like the other shares. I also want the build to fail when the caps together exceed the budget, so the promise is checked rather than hoped for.

Today the module estimates a message's memory with its own static helper, messageBytes: a fixed overhead plus the origin and recipient strings plus a byte-array or string payload. wantsFromSlaves charges that estimate against SlaveInputBytes, or SlaveNoticeBytes for notices, and tookFromSlaves gives it back. The networking side uses the same helper for in-flight requests. That covers the input from slaves and the requests going down. Nothing covers what is sent to the master. Once a message leaves the ToMaster queue, outgoingCount(ToMaster) falls, and the module believes it has room while the panel's events are still piling up on the main thread.

To count that backlog I need to know when the main thread has come past a given message. The main thread handles posted events in the order they were posted, so a mark posted behind the panel's events tells me the panel has reached them. I connect a slot to slaveOut with a direct connection, made in the constructor so that it runs before the panel's own handler posts its event. The slot adds the message's bytes to a shared backlog. It cannot post the mark itself, because at that moment the panel's event is not yet posted. So the slot queues a call back to the module object. When that call runs, the host thread has finished handing on the current batch, and only then does it post the decrement to the application object. The same call back first clears a flag that keeps the marks to one per batch rather than one per message. The backlog is held through a shared pointer so the lambda stays valid if the module is destroyed first. upMessages and upBytes then report the ToMaster queue plus that backlog, and the intake logic can probably use them to stop reading the sockets at the cap.

I considered counting in the panel when it handles each event. That would tie the module to one particular receiver and its code. A blocking queued connection would stall the host thread on a slow GUI. Posting a mark needs nothing from the receivers.

There are some edge cases. Without a QCoreApplication instance no mark could ever drain the backlog, so the slot counts nothing in that case. If markSentUp runs with zero unmarked messages, it returns without posting anything. Counters that are touched from several threads are atomics.

The estimate should live with the message as memoryBytes, so that the module, the networking states and the tests all charge the same amount. Every use of messageBytes, the ones in Networking included, needs to switch to it. I also add static checks. The networking's input and output memory, plus each of the module's shares, must fit within MemoryBudgetBytes. The in-flight, down and up shares are taken as at least LargestNetworkMessageBytes, since a cap can be overshot by one whole message. A second check makes sure the largest frame a client may send, doubled and padded, fits LargestNetworkMessageBytes. The header comment needs rewording to describe the down and up shares, and the constants InFlight, Down and Up belong in the header.

A test should use a slave that holds requests, recording the most it held at once in count and bytes. It should confirm that the in-flight and down caps hold under a flood from a client, and that everything is answered once the slave is released. It should also confirm that the up backlog returns to zero after the event loop has run, and that the log's folded-line counts still add up to what was sent.